The match-ranking tests have a standalone case, just for the all-empty schedina, that overlaps with the goalless-draws case. Fold that empty-cell expectation into the goalless-draws test, so the suite stays leaner and keeps checking that an empty schedina yields matches 1 through 8.

Right now there is a separate test, AllCellsEmptyGiveTheFirstEightMatches. It builds a default GolSchedina and expects VincenteDaiGol to return col({1..8}). The GoallessDrawsRankByNumberAfterScoringMatches test already covers the neighbouring idea: when matches tie on goals, the lower number wins. It sets all 32 matches to 0–0 and then gives a few matches goals. An empty schedina is the degenerate form of that same tie-break, so it belongs there as a first assertion. I keep it as one EXPECT_EQ on a temporary GolSchedina{} rather than reusing g, because g gets filled right after.

I attach a message, "every cell empty", so a failure still says which scenario broke, now that it no longer has its own test name. I change no expectation values, and the rest of the goalless-draws test stays as it is. A similar cleanup in another test file drops the RigheGaranzie formatting check from the small-forecasts case. That is related trimming, not something this file depends on.